When the report viewer is pointed at a file it cannot read, such as a malformed, cut-short, empty, binary, non-UTF-8, foreign, deeply nested or oversized file, it leaves the previous report's figures and history on screen. Those figures then look as if they belong to the new file. A report with no log beside it, or with an unreadable log, likewise keeps the last report's history. A "nan" or "inf" figure appears as raw text. Switching gating leaves statistics that were computed with the old setting.

The viewer should say plainly when a file is unreadable and show no figure or history. It should show a report's own figures when its log is missing, show a dash for non-finite numbers, and recompute statistics when gating changes.

Today `OVRAReport::loadReport` returns as soon as `LoudnessHistory::parseReport` gives nothing. Every label, the `reportPath` and the drawer's history stay as they were. The header comment even promises this ("changes nothing on screen"), and the existing test `AFileThatIsNoReportOfOursChangesNothing` pins it down by comparing every label's text before and after. That was a deliberate choice, but in practice it is wrong. A user clicks a file in the tree and sees numbers that belong to a different file, with nothing to tell them apart. I want the opposite: the title states "<name> is not a readable report", and every value, unit and time label is blanked. `reportPath` is also cleared so nothing later acts on the old report, and the drawer is emptied.

The drawer has no way to drop its history from outside, so it needs a `clear()` that replaces the history with an empty one. Emptying it must also remove what the old history left behind in `replaceHistory`: the tooltip, the crosshair columns, and the marker positions. When there is no history, the markers go back to the origin. I wrap that reset in turning `followMarkers` off and on so it doesn't fire selection updates. Comparing the drawer's snapshot with that of a fresh viewer is a good test that nothing of the old drawing survives.

The same stale-history problem hits a readable report with no log beside it. `loadCsvBesideReport` only calls `loadFromCsv` when the CSV exists, so the previous history stays. The simplest fix is to always hand the path to `loadFromCsv` and let a missing or garbage file produce an empty history. I still need to check that `loadFromCsv` does that for a nonexistent file. That choice has a consequence in `changeListenerCallback`: it copies the drawer's `selectionReadout` over the report's integrated and range figures. With an empty history that readout would overwrite the report's real values with nothing. So the callback should bail out when `getNumSamples()` is zero, and the report's own figures (-23.0, 7.3 and so on) stay visible.

Non-finite values are a separate small hole. `oneDecimal` formats whatever double it gets, so "nan" and "inf" in a report reach the screen as such. Returning "-" when `std::isfinite` fails covers integrated, range, short-term, momentary and true peak in one place.

Gating currently only flips the two histograms' flags in an inline `noexcept` setter. The shown statistics stay those computed with the other setting until a marker moves. I'll move `setGatingEnabled` out of line, make it return early when nothing changes, and recompute `updateSelectionStatistics` over the current selection when there is a history. This must leave the selection bounds untouched.

For tests, I'll replace the old "nothing changes" test with one that reaches each file the way a user does, by selecting its row in the file tree. Before each bad file, it selects a good report with a three-sample log. It covers each bad-input case, writing raw bytes so the binary and Latin-1 cases stay exact, and a log beside each bad file that must not reach the drawer. It then expects the message in the title, empty values, zero samples and a drawing identical to an empty drawer. A second test checks that missing and garbage logs show the report's figures and no history. A third checks the dash for non-finite figures. The last builds a 600-second log where the relative gate matters, and moves the markers to fix a selection. It asserts that the gated and ungated expectations differ, then toggles gating and checks both the readout and the labels, and that the selection bounds did not move.